The PDF text extractor and the PDF scan reader each open the document themselves. Each keeps its own copy of the bytes and its own "damaged" and "encrypted" error messages. Opening a PDF and rejecting a broken or locked file should happen in one place, so both readers behave the same and stay in step.

Today pdfText copies the input bytes into a local string, because poppler wants a mutable buffer that outlives the document. It then builds a poppler::document with load_from_raw_data, fails with "PDF 文件无法打开，可能已损坏" when that returns null, and fails with "PDF 文件已加密，无法读取文字" when is_locked() is true. pdfScanText repeats the same steps line for line. Any change to how we open PDFs would have to be made twice.

I'll move this into a shared openPdf in its own header. It returns a std::expected whose value owns both the byte copy and the document, so the buffer lives as long as the document does. The caller only has to forward the error and take a reference to pdf->document; the page loop can keep using doc-> as before. Both readers should keep returning the same two messages. A test should check that a damaged PDF still yields the "cannot open" error. The text tests now build their PDFs with a shared helper, so they need a look to confirm the files they produce are still valid.